After a device is closed, values that had already arrived from the unit but were not yet delivered to the user can still show up later as "values" events. Once Close returns, no further values events should be raised, so callers see only open, start and close.

The existing test covers closing while a request is still in flight: after Close, no line starting with "values" appears. It does not cover a different window. GetValuesXml can complete and its values be queued for delivery on the event pump while Status has already reached IOXML_STATUS_OPENED. If Close runs before the pump drains, the queued values are probably still dispatched afterwards. The fix has to discard or ignore pending, undelivered values when Close runs, probably by checking the closed state at dispatch time instead of only cancelling the running request. Checking only the in-flight request misses data that has already arrived, which is exactly this case.

The test should reopen, request values, wait until Status is opened without pumping, then Close and pump for 50. The event list must be exactly open, start, close. The test then reopens again to confirm that the object behaves as new.